Scoring a bet goes through each filter kind's LineValue as a virtual call for every condition line, inside a generic loop in the base. That loop is the hot path when large bet sets are filtered, and the per-line dispatch costs time. Each concrete filter kind should score bets with its own line evaluation inlined into the loop, without changing any results.

Today every filter kind, including the code-count kinds such as TDisperseFilter and the miss-row one, overrides LineValue but not CalcBet. The base's CalcBet probably walks the compiled lines and calls LineValue virtually for each one, so the compiler cannot inline the kind's evaluation. My plan is for each kind to override CalcBet itself and call a shared templated scoring loop, ScoreLines, with its own LineValue. I also mark LineValue final in that kind, so the call inside the loop can be devirtualized and inlined. I prefer this to a CRTP base for the whole hierarchy because it leaves the class tree and the other virtuals (Prepare, BindIssue, FitToSample) alone and is local to each kind. Marking LineValue final fits as long as no subclass overrides it. I still need to check that TRangeBaseFilter's concrete grids and TCodeCountFilter's children do not.

The change has to go to every kind that has a LineValue, in all the other headers too, and each implementation file needs the matching CalcBet body. A test should check, for every kind, that CalcBet returns the same score as the old generic path. It should cover lines that reject nothing, such as a missing previous draw or a missing past value, and kinds whose CompileLine always returns false.